When another program drives weekday over pipes that stay open, the pause after the answer has to behave properly. It should wait for one more character as it arrives. It must not wait for a whole line, and it must not end early on bytes left over from reading the number. This case has no test today, so nothing would catch a hang or an early exit.

The pipe tests I have all close input up front, for example the closed-input case that expects no number and no wait. So nothing checks the driven case, where the writer keeps the pipe open and feeds input piece by piece. The pause code probably reads through a line-buffered stdin, which could swallow the rest of the input or block until a newline. I am reworking the pause around poll, so I want a test that pins this down. A one-shot run() cannot express it, so the test uses a LiveRun that keeps stdin and stdout open, writes on demand, reads output until some text appears, and can tell whether the child has ended within a time limit.

The test writes "3\n" and waits for the "sabado" prompt. It then checks the program is still running after 300 ms, which shows the pause is really waiting. Next it writes a single "x" with no newline. The program must end within 5 s, exit with status 0, and print exactly the prompt and a newline. I need sys/wait.h in the test file for WIFEXITED and WEXITSTATUS.